The manager test that checks which reader set serves each block reads the block's holder thread through a getter. That getter is being dropped from the block class. The test still needs to prove that each block's requests go to set (id mod READERSLOTS) of its storage. It should show this through observable behaviour rather than an internal pointer, so it keeps guarding the routing.

Right now the test compares blk->GetHolderThread() with mgr_->GetThreadForBlockID(storage, id) for each expected block. It also checks that consecutive ids map to different threads. With GetHolderThread (and GetInfoOffset) gone from the block's public interface, the first check can't be written. I could re-expose the pointer for tests, but that only restates the same stored field. A behavioural check says more. I stop the holder threads of the set that serves the first expected block, then give every expected block an HSC_REQ_SAVEINFO request with skipSave set, so nothing is written. AddHolder should refuse exactly the blocks whose set is the stopped one and accept the rest.

For the accepted ones I wait with WaitAsync, up to 100 attempts, which the comment puts at at most 10 s. Then I expect result 1. A refused request never waits and should leave result 0. I still need to confirm that AddHolder returns false on a stopped set and leaves result untouched. Stopping one set for the rest of the case is probably fine, since only the absent-chunk lookup and the free count follow, but that should be checked. The test pins down both directions: the same set refuses, other sets complete.